The file tools exposed to Python (read, edit, search, apply_patch, apply_whole_files) handle a path argument that contains a NUL character differently from how the rest of the module's path-taking functions are meant to. As things stand, the argument-conversion layer probably intercepts such a path before the tool runs, so the caller gets a generic conversion error. A path with an embedded NUL should instead reach the tool with the NUL intact and be refused there, with the same error wording the tools give for other bad paths.

Each of these five bindings declares its path parameter with the `Path` argument kind, and the lambdas take it as `const std::string&` before passing it to `tools::read_text_file`, `edit_file`, `search_tree`, `apply_patch` and the whole-file writer. My reading is that the `Path` kind screens NUL characters out during conversion. That stops a call before it reaches the tool, so the tool's own validation never runs and the message comes from the wrong layer. The same pattern appears in the coder bindings (`build_prompt`, `scan_workspace_for_files`) and the ingest bindings (`load_csv_to_sqlite`, `query`, `summarize`), so I am switching all of them together.

The fix is to declare these parameters with a path kind that keeps NUL bytes. That is the `PathKeepingNul` kind, and it already exists alongside `Path`. I am choosing this over loosening `Path` itself because other callers may still want the early screening. The lambda signatures stay as they are, since `std::string` holds embedded NULs without trouble. In `kSearch` and `kApplyPatch` the longer type name only forces the declarations to be re-wrapped; their bodies and docstrings do not change.

The main risk is downstream code that hands `c_str()` to the OS. An embedded NUL would silently truncate the path there, so a string like "a\0b" could act on "a". I still need to check that each tool, and the SQLite open path, rejects or reports a NUL before it reaches a system call. A test should pass a path with an interior NUL to each binding and confirm three things: the call fails with the tool's own error rather than a conversion error, nothing is read or written at the truncated prefix, and ordinary paths behave exactly as before.